The test that checks a link to a protected folder only covers a link to the user profile. It does not cover other protected places, such as Pictures or a folder inside Windows, or the same link with a trailing "\.". It also leaves the link in the temporary folder, where clean-up under Wine could reach through it and damage the real target. The test should cover these cases and leave every target intact.

Today SeesThroughALinkToAProtectedFolder makes one folder link to FOLDERID_Profile inside a test::TempDir and checks only that is_protected_folder sees it as protected. Then it leaves the link for the TempDir's clean-up. Under Wine a folder link made on the Unix side is followed by every handle. So a Win32 removal there acts on the target folder, and the clean-up could reach into the real profile. I want to cover more kinds of protected target: a known folder (Pictures), the profile itself, and a subfolder under the Windows folder (inf), which tests protection inherited from a parent. I also want the "link\." form, so that path normalisation cannot hide the link.

I loop over a small table of name and target pairs. First I assert that each target exists. After the checks I remove the link with a new helper, remove_symlink, and then confirm the target still exists. On Windows the helper tries RemoveDirectoryW and falls back to DeleteFileW. Under Wine it runs "rm -f" on the Unix path. The header comment on make_symlink needs rewording to describe Wine's follow-through behaviour. If no link can be made, the test is skipped as before.